When an optional package is missing, the error says something like: Install the "audio" extra to use this feature. That is pip-style advice, and it does not fit a C++ build, where the feature depends on a CMake option and on system packages. The message should instead say what to actually do: which build option to turn on and which packages to install. That advice should also read the same everywhere the library mentions the extra.

Right now check_optional_packages collects the missing packages into a comma-separated list. If options.extras is non-empty, it appends `Install the "<extras>" extra to use this feature.` The extras value is only used as a name, and the text carries no build instructions. Elsewhere the same advice is hand-written more than once. There is the AUDIO_BUILD_HINT constant in the converter builder, the INSTALL_AUDIO_EXTRA string in asr_errors, and the router comment about the "router" extra. These copies can drift apart.

I'll look up options.extras with find_build_extra from a shared build_extras header. When it finds a match, I append build_hint(*extra) followed by " to use this feature." An empty extras value, or one that is not registered, now gets no hint at all rather than a meaningless install line. I accept that trade-off.

The audio call sites move to vexo_core::AUDIO_EXTRA. INSTALL_AUDIO_EXTRA becomes a function returning a function-local static string, and AUDIO_BUILD_HINT is dropped in favour of build_hint calls, because the text is now computed at runtime and cannot be constexpr.

Tests should pin down three cases:
- A registered extra produces its build hint in the message.
- An empty extra produces only the "Missing optional package(s): …." sentence.
- An unknown extra also produces only that sentence.